When the signer process dies (killed or crashed), the engine's link to it stays broken. Every later request fails until the whole engine is restarted, and the error the user sees is sometimes a raw "Broken pipe (os error 32)" instead of a clear message. A dead child may also linger unreaped. Signer refusals whose text already begins with "refused: " come out as "refused: refused: …".

Wanted: a dead signer is reaped and reported as locked, and the next request starts a fresh signer on the same vault. A broken pipe always reads as "refused: the signer stopped", and refusal texts carry exactly one "refused: " prefix.

Today the client treats the signer as a fixed fixture. The header comment says the engine never starts a second signer and never restarts one that stopped. The killed-signer test reflects that: after SIGKILL, three status calls all fail, and the test accepts either "refused: the signer stopped" or "Broken pipe (os error 32)". Which one appears depends on whether the request's write hits the closed pipe first or the read sees end of input first. That ambiguity is the visible symptom of two failure paths reporting differently. The scripted-signer tests pin the same leak: a failed write yields "Broken pipe (os error 32)" of kind Io.

The root cause is that nothing watches the child. A dead signer is noticed only when a request trips over its pipes, and the error of whichever step failed is passed straight up. Restarting the engine is the only recovery, and that is heavy for a user whose signer simply crashed. I want the client to reap an ended child when it next looks at it. It should then start a new one from the same program and environment and open it on the same vault before sending the pending request. Starting lazily, on the next request, avoids a background restarter, and a user who never asks for anything again gets no new process.

A restarted signer comes up locked. The engine's state may still hold a status saying "unlocked", so the client needs a way to tell a state holder that the signer ended. I plan a small watch record with a counter that rises on each lock or detected end, plus a running flag. I also want the process id to become empty while no signer runs, so the state document can show no signer. The test should check that the counter goes from 0 to 1 when the child is killed and that the process id is nullopt. It should also check that the old pid no longer exists, because that proves the child was reaped and not left a zombie.

For error text, a broken pipe on either the write or the read path should map to the same "refused: the signer stopped". The failed-write test then expects that text for calls 2 and 3. The exited-signer test expects it too and no longer checks for kind Io. Signer-supplied error strings get a single "refused: " prefix whether or not the signer already wrote one. I am adding a case for "bad check" next to "refused: x" so both sides of that rule are pinned.

The rewritten killed-signer test should do the following. It opens a vault with open_vault and imports the known phrase, which is why the testing known-phrase header comes in. It reads the pid file and kills that process, then waits until the watch says the signer is not running, so the request does not race the reaping. It then sends status. The recorder rewrites the pid file, so I can check that the second pid differs from the first and matches process_id. To show the new signer was opened like the first, status should report has_vault true and unlocked false.

Beyond this file, the client header comment has to drop the "never restarts" promise. The engine's state handling must read the watch so a killed signer shows as the unlock phase with a null signer pid, and the next unlock has to work without an engine restart. The state process tests cover that path.